Importing a record sheet from a workbook takes any text a cell holds, however long, and whatever characters it contains. A field's editor or database column has a length limit, but a longer text is stored anyway. A small workbook whose one huge shared text fills many rows can grow the data file by gigabytes. A NUL or other control character from an escaped code such as "_x0000_" also gets stored. An import should stop at the first cell whose text is too long or carries a control character, say which row and column and why, and keep tabs and line breaks. An error message quoting a bad cell should also not show a whole page of text.

Today `importValue` only receives the column's `ValueType`. For text it returns `cellText(cell).trimmed()` with no check at all. Dates and numbers are checked and fail through `notA`, but a text cell of any length goes straight into the table. A spreadsheet caps a cell at 32,767 characters, yet the sheet's XML can hold more. A single shared string is also reused by every cell that points at it. That explains how a 13 KB workbook whose 1 MB shared string fills column 2 of 1,000 rows turns into a gigabyte of stored data.

The check belongs where the value is turned into what the record keeps. I'll pass the whole `SheetColumn` into `importValue` instead of just its type, so the text branch can compare against `into.maxLength`. When the text is longer, it throws "第 %1 行第 %2 列的文字超过 %3 个字符。". Cutting the text silently is the alternative the export side seems to suggest, since `writeValue` will keep only `cellTextPrefix` of a long text. On import, though, a cut loses data the user thinks was saved. Refusing the cell matches how the other bad cells already stop the import. The comparison happens after trimming. So a text exactly `maxLength` long comes in, and one character more fails. A small `badCell` helper builds the shared "第 … 行第 … 列的" prefix, and `notA` uses it too.

Control characters are checked first, on the raw text of any text-typed cell, whatever column it goes into. A character in `QChar::Other_Control` other than tab, line feed or carriage return is refused with "文字含有控制字符。". That covers NUL, bell, escape, DEL and U+0085, since Qt classes all of them as control characters. A trailing carriage return passes the check and is then trimmed away, so "一_x0009_二_x000A_三_x000D_" is stored as "一\t二\n三".

`notA` currently quotes the whole offending text in the message box. A 30,000-character non-date would then fill the screen. I'll cut the quote at 40 characters and add "…" when the text is longer.

The callers of `importValue` need updating to pass the column rather than its type. I also need to check that each layout's `maxLength` really matches its editor or database column. The test cases give these limits: plan person 32, plan remark 255, money subject 255, contact name 128, stock note 255, and support memo 65535.

The tests should pin all of this down. A parametrized case per field builds the workbook by hand with inline strings. It writes the layout's headers, then a row whose text is exactly the limit, then one a character longer, filling column 2 with "甲" when the long text sits elsewhere. Each case expects the import to fail with the row 3 message naming the column and limit, and the first row to be stored at full length. A second test builds the tiny workbook with the huge shared string. It asserts the file is under 64 KB, that the failure lands on row 2, column 2 at 255 characters, and that `my_money` gains no rows. A third test quotes a 30,000-character bad date and expects the 40-character cut. A last parametrized test covers each control code in column 7, checking that row 2 keeps its tab and line break and row 3 is refused.